These spline routines write results into caller-supplied arrays while they read other caller-supplied arrays: knot insertion and refinement, knot removal, degree elevation, evaluation, interpolation and knot generation. Nothing stops a caller from passing the same buffer, or views that share memory, for an input and an output, or for two outputs. When that happens the core overwrites data it has yet to read, and the results are silently wrong. Each of these entry points should reject such aliased arguments up front, with an error that names the clashing parameters, and not return garbage.

Each of these wrappers takes Array1 or Array2 views and passes their data pointers straight to the core routines. splkins reads UP and P while writing UQ and Q, splkref reads U, P and X while writing Ubar and Q, and degelevc reads U and P while writing Uh and Q. The core assumes these buffers are distinct. If a caller hands in P as Q, or slices of one array, the first writes corrupt the control points that later steps still read. Nothing in the current wrappers checks for this. remove_knot and splksrem differ: U and P are both changed in place, so the only danger is U and P aliasing each other.

I want one helper, pz::refuse_overlap, called at the very top of each wrapper before any size checks. It takes a group of written arrays with their names and, optionally, a group of read-only arrays. Outputs must not overlap one another or any input. Inputs may still share memory among themselves, because reading the same data twice is harmless. The in-place routines use the one-group form. I prefer this to copying inputs defensively, which costs memory and hides the caller's mistake, and to scattered pointer comparisons, which would miss partial overlaps between slices. The check should compare address ranges, not just base pointers, and should respect strides for views that are not contiguous.

The same call belongs in the other writing wrappers too: evaluation (splcev, dsplcev, bez_array, the basis routines), interpolation (gcsplint, approximate, cdsplint), sums (splcsum) and knot generators. Tests should pass the same array as an input and an output, a partially overlapping slice, and two aliased outputs, and expect an error naming both parameters. Separate arrays must still give unchanged results.